A comics file made of deeply nested Screen elements crashes the game by exhausting the stack while the file is parsed. It should act like any other broken or empty comics file: the screen draws black and leaves on the first click, with no crash.

The comics screen already handles files that have no pages, are truncated mid-tag, or are empty. In each case it reports the problem, draws black, and leaves on the first click. A file that opens Screen elements thousands of times without closing them is different. The parser probably recurses once per nesting level, so input like this overflows the stack before any error reaches the screen. The fix belongs in the parsing path. Either the nesting depth needs a bound, or the nesting needs to be walked without recursion, so the file is rejected as malformed the same way a truncated one is. Catching a crash afterwards is not an option. I still need to check which parser the page screen uses and where depth can be limited.

For the test, I am adding a case to the existing loop over broken files. I build a small helper, Repeat, to produce "<Screens>" followed by 5000 unclosed Screen tags. The test then checks that this file takes the same black-screen, first-click-exit path as the other broken inputs, including the error report the loop already checks for.